The reproduction for a SIGKILL between the hidden link and the rename already checks two things. The leftover hidden copy of `out` is cleaned up on the next replacement. A hidden name still locked by a live process is left alone. It does not check that a replacement leaves alone a hidden name belonging to a different output. The standalone unit test that covered this is going away, so the end-to-end case should catch a cleanup that deletes other outputs' files.

Today the reproduction first runs the program under strace so it is killed at the rename, and records the directory in `killed`. That listing must show `.pixmorph-<hash of out>-0`. It then computes the FNV-1a hash of "out" in python and holds an flock on `.pixmorph-$h-7` through fd 9. Then it runs a normal conversion and expects `out` to read abc. The final listing must be exactly the `-7` name, `hash`, `in.bin`, `killed` and `out`. So slot 0 must be gone and the locked slot 7 must survive. Nothing there shows that cleanup is limited to names carrying this output's hash. A cleanup that swept every unlocked `.pixmorph-*` entry would still pass. The unit test `AReplacementRemovesAbandonedHiddenNamesOfItsOutputOnly`, which planted a hidden name for "other", is being dropped along with its local hash helpers.

I touch `.pixmorph-0000000000000000-0` just before taking the lock. Doing it after `killed` is written keeps that first check unchanged. I use slot 0, the same slot as the abandoned copy, and leave it unlocked. That way only the hash field tells it apart, which is exactly what the cleanup must compare. The final expected listing then gains that name first. All-zero hex should sort ahead of the real hash in `ls -A`, since the hash of "out" is probably not zero. The test should pin down that this foreign name survives while our own slot 0 disappears.